With an English interface, the skin pictures and icons still show Chinese words: tab labels, home-page buttons, tips and captioned buttons. An English-speaking user should see English words in those pictures. Pictures without words, and the Chinese interface, should look as they do now.

Right now skinImagePath joins the data folder, "VaultkeepSkin" and the picture name, and returns that path whatever the UI language. The picture generator is going to paint an English copy of every picture that carries words into an en/ subfolder next to the Chinese one, both for the compiled-in resources and the skin folder. So the lookup has to prefer that copy when KUiLanguage::current() is English. I'm writing one helper, pictureInUiLanguage, that takes any path, resource or file, and inserts "en/" after the last slash. It returns that path only if QFile::exists says it is there, and otherwise the original path. That covers pictures without words, which get no English copy. It also covers a name with no slash, because lastIndexOf gives -1 and the prefix is just "en/". I'll call it from skinImagePath. Resource paths such as ":/Icons/Icons/..." are probably resolved elsewhere and still need a look to route through the helper too.

The helper should be exposed so a test can drive it. For every catalog picture, the test checks three things. In Chinese the path comes back unchanged. In English the path ends in "/en/<name>" exactly when the spec carries words, and the image read from it then differs. A floor on how many English pictures exist catches a generator that silently produced none.